The sector test fixtures repeat setup and teardown that shared fixtures already handle. The pulse tests build and release their own sector by hand, and other suites re-open the store or re-capture the log by hand. Fold these into the shared fixtures so the tests stay short and consistent.

SectorPulse currently derives from SectorFixture. It makes its own sector with make_sector(0, 7), keeps it in a member s, and releases it in its own TearDown. SectorVisitors probably already provides a sector s and releases it, so SectorPulse can derive from that instead. Then it only has to set the owner to 7, together with game->ui_player_id, and set the detect range and the position. The constructor path no longer passes the owner, so I need to check that setting owner_id after construction has the same effect for the pulse logic. If something is cached at creation, the tests would drift.

The same cleanup applies in sibling files. SectorParams can lean on SectorFixture's store and factory setup. Its loop can then acquire only the frames groups, which suggests the params groups are already loaded there. That is worth confirming. The placement log capture moves to a shared catcher. The pulse tests' assertions should stay unchanged and keep passing, which shows the fixture swap is behaviour-neutral.